On Debian, fontconfig ranks the Noto families ahead of DejaVu for the generic sans, serif and monospace families. Screens and saved PDFs therefore no longer render the way they were designed with DejaVu. DejaVu should be the first choice again, and Noto should still cover the scripts DejaVu lacks.

Right now TextSetter and HTMLContainer each create their Pango context from pango_cairo_font_map_get_default(). Whatever ordering the system fontconfig sets is the ordering we get. Debian's rules put Noto Sans, Noto Serif and Noto Sans Mono first once they are installed, so the generic families resolve to Noto and the screens change shape. Swapping those packages out or requiring a particular desktop configuration isn't acceptable. I'd rather load a small set of rules into the current FcConfig that prepends the matching DejaVu family wherever a pattern names Noto Sans, Noto Serif or Noto Sans Mono. Noto stays right behind DejaVu in the list, so it still serves as the fallback.

I'll do this once, behind a static TextDrawing::fontMap() declared in the header, and have every context ask for that map. Any fonts looked up before the rules were loaded would be cached, so I'll call pango_fc_font_map_config_changed when the map is an FC map. measuringContext should touch fontMap() first too. The test should save a PDF, open it from the list of PDFs, and compare the drawn page with what the renderer produces.